The previous/next violation buttons on the database view's data button row currently show full text labels. This makes the row too wide to fit the window's minimum width. They should become compact arrow buttons that still tell users and assistive tools what they do.

Today btnPreviousViolation and btnNextViolation are QPushButtons. TLevelDataView sets their text to the translated kTxtPreviousViolation and kTxtNextViolation strings. Those sit in DataButtons next to the filter, chart and export buttons, so the long labels push the row past the window's least width. I want these to be small arrow buttons, ◀ and ▶, so I make them QToolButtons in the header, add the forward declaration, and build them as QToolButtons in CreateControls. TLevelDataView's context currently declares them as QPushButton. It only needs clicked, setText, setToolTip and the enable state, so I widen those members to QAbstractButton rather than QToolButton, and connect via &QAbstractButton::clicked.

The translated names shouldn't be lost. They move to setAccessibleName, the tooltips keep the hint text, and F3 and Shift+F3 through actNextViolation and actPreviousViolation are untouched. A test should check that the buttons show the arrows, carry the translated accessible names, and still step through violations when clicked.